When a handler disables a control and then the whole window, the focus does not come back to that first control once things are enabled again. The second disabling moves the focus on, and the first control's claim is either replaced by the control the focus had just moved to or cancelled as if the user had moved it. The focus should return to the control that first lost it.

Today FocusChanged records a lost control whenever the focus leaves a disabled one: it sets lost_ to old and movedTo_ to now. So in a chain, where A is disabled and the focus goes to B, then B is disabled too and the focus moves on, lost_ becomes B and A's claim is gone. I will keep the existing lost_ when it is still disabled and old is exactly the control the focus moved to last (movedTo_). Otherwise old takes over as now, and movedTo_ always follows the focus. The armed case has the same problem. armedTo_ still points at B, so the later cancel check probably reads the move away from B as the user's doing. When armed_ is set, the move comes from a disabling, and old is armedTo_, I will move armedTo_ to now and return early.

Arm returns at once when armed_ already equals lost_. I will make it refresh armedTo_ from movedTo_ in that case, because the window will call it again mid-handler, after showing a state that disabled controls. Tests should cover: a control disabled and then the whole window, with the focus going back to the first control on re-enabling. They should also show that a later unrelated disabling still replaces the claim, and that the user moving the focus cancels the return.